Every document export filter needs to read a shape printable's kind, pen and brush, its box on the page, and whether it ends its band, the same way the base document filter does. Today that logic is written inline in the shape handler or kept private, so a derived filter, such as the page-picture filters being added, would have to copy it and could drift from it. Derived filters should get the same answers as the base: the same "qrsRectangle" default, and the same missing-pen and missing-brush handling.

Right now AfterShapePrintable reads the shape by name. It takes "Shape" through GetEnumProp when the printable publishes it and falls back to "qrsRectangle" otherwise. It takes "Pen" and "Brush" through GetObjectProp with a dynamic_cast, leaving a null pointer when a property is missing or has the wrong type. All of this sits in local variables inside the handler. PrintableBox and EndBandIfLast are private. So a subclass can neither repeat this reading nor place a printable without copying code, and copies would drift, for example in the default shape or the null checks.

I'll move the reading into a static helper that returns a small protected struct holding the shape name and the pen and brush pointers, both defaulting to null. AfterShapePrintable then takes its locals from that struct, so its output stays as it is: frame colour from the pen or clBlack, width at least 1. I'll make the helper static because it only touches the printable. I'll return a struct rather than use out-parameters the way PrintableBox does, because three related values read better together and the defaults sit in one place. I'll also move PrintableBox and EndBandIfLast up to protected and give EndBandIfLast a comment. I won't make everything protected; the state members stay private.

The edge cases are the same as before: a printable with no Shape property, and a Pen or Brush that isn't a TPen or TBrush, which must give null and not crash. A test should run a shape printable through the existing filter and check the output doesn't change. It should also check the helper directly: the rectangle default, and null pen and brush when those properties are missing. The derived filters that use these helpers still need a look to confirm they call them and don't read the properties themselves.